Several test sources no longer match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would break them differently, some lines run past the column limit, and a macro's continuation backslash is out of line with the others. Running the formatter on these files should leave them unchanged, so that format checks stay clean and real edits aren't buried in whitespace noise. Test behaviour must not change.

In this file, two statements are wrapped differently from the formatter's choice. In the catalogue fixture's entry check, the vector built from the SYSTEMTIME fields breaks before `st.wDayOfWeek`, but the formatter packs `wDayOfWeek` onto the first line and moves only `wMilliseconds` down. In the "GPT without an EFI letter" case, the formatter breaks right after the opening parenthesis of `ExpectFailedListing`, so the whole brace list of four message IDs sits on one continuation line. The related files have the same kind of drift: a lambda call and a `WritePrivateProfileStringW` call that are too long, table rows in the restore sandbox test that need splitting, and one misaligned backslash in `EXPECT_SYSTEM_VERIFIED`.

I will let the formatter decide every layout rather than tune lines by hand or add formatting-off markers. A hand-picked layout would just be flagged again on the next run. Every edit is whitespace or line breaks only. The tokens stay the same, including the expected values `{2021, 3, e.iDay, e.iHour, e.iMinute, 0, 0, 0}` and the order of the message IDs. Nothing new needs testing. The check is that the formatter reports no differences on these files and that the existing tests still build and pass unchanged.